The mapping from each key field (nature, location, number, comment) to its user heading in TNomC is written out twice. The plot code has one copy and the file-entry dialog has its own, with a separate button-order table. If either copy drifts, the plot caption and the radio button labels disagree. One shared source of the heading for a key field is wanted.

Right now TraceFichier keeps a local headingOf table, {2, 4, 3, 5}, indexed by the KeyField value. It uses that table to build the " : key" selection caption. The dialog has its own kHeadingOfField with the same numbers. It also has a kKeyFields array and an at() search that map buttons to fields, plus a heading() helper that wraps the lookup in toQString. Those are two copies of one fact. I will move the lookup into a function next to RowMatches and declare it in the header. It returns a const reference into settings.TNomC, so the dialog can convert to QString itself, and the plot code avoids a copy before the concatenation.

The table stays indexed by the enum's underlying value. That only works while KeyField keeps the order Nature, Location, Number, Comment. The dialog's button order already matches this order, so it can cast the index straight to the field and drop the search. A test should check that each field returns TNomC entries 2, 4, 3 and 5 in turn, and that the plot caption is unchanged, including " (no selection)" for an empty key.